The same path helpers are written several times across the codebase. There are at least two "is this path inside that root" checks, two ways of resolving a path through symlinks, and more than one copy of a directory-join routine. The copies do not agree on details: whether relative paths are accepted, whether a dangling link is followed, and how the root "/" is handled. The write-confinement code for builtin tools depends on these checks. It should use one shared, consistent definition of them so the same path gets the same verdict everywhere.

Today this file carries its own anonymous-namespace `joinPath` and a file-level `Within`. `Within` rejects empty or non-absolute inputs, cleans both sides, treats an equal path or a "/" root as inside, and otherwise requires the root to be a prefix followed by '/'. For resolving links it calls an unqualified `RealPath`. That is probably the fileutil one, which walks up to the deepest existing ancestor, follows dangling links for up to 40 hops, and appends the rest as written. Meanwhile the checkpoint store keeps its own `within`, `realPath` and `realLocation`, and fileutil keeps another `joinPath`. The checkpoint `realLocation` does not follow dangling links at all, so a checkpoint path and a tool write can be judged differently.

The fix is to have one home for each idea. Pure string logic (containment, joining, cleaning) goes under `base::path`. Resolution that touches the file system goes under `base::fs`. This file then calls `base::path::Within`, `base::path::Join` and `base::fs::RealPath` and drops its own copies, along with the includes only they needed (`sys/stat.h`, `unistd.h`, `climits`, `cstdlib`, `memory`).

I could promote this file's `Within` as-is and point the others at it, but that would make tool code the owner of a base concept. The fileutil resolver is the better model for the shared `RealPath` because it already handles dangling links and missing tails. The checkpoint caller also needs a "don't resolve the last element" mode for unlinking, so the shared function takes a follow-leaf flag.

Edge cases to keep exactly as they are. A root of "/" must contain every absolute path. A sibling such as "/a/bc" must not count as under "/a/b". Relative or empty inputs must be refused by the containment check. In `Confine`, the relative part is "." when the resolved path equals the root. Otherwise it is the path with the root stripped: one character when the root is "/", or the root's length plus one for the separator. `PathOf` must still return the bare root for "." and must not double a slash when joining under "/". In `WriteTo`, when there is no root, the directory used for notices still comes from resolving `t.Rel` when that succeeds.

Other places have to move too. fileutil's `ReplaceText` switches to the shared `RealPath`, and fileutil's own copy and helpers go away. The checkpoint `confine` and `RestoreCode` use the shared functions, with `RestoreCode` falling back to the cleaned absolute root when resolution fails. The ignore-matching code's `underDir` probably folds into `Within` as well, and its callers need a look. Any other caller of the old fileutil `RealPath` has to be found and updated.

Tests should pin down `Within` for a "/" root, an equal path, a prefix sibling and relative input. They should cover `Join` with a "/" directory and an empty rest, and `RealPath` through a dangling link, a missing tail, and the follow-leaf off case. A confinement test should check that a write through a symlink pointing outside the allowed roots is rejected, and that one pointing inside yields the expected root and relative part.